When the game runs in a browser page, resources other than the first scene's are fetched after the game has started. If the player moves on before the next scene's pictures have arrived, the game should not start that scene missing them. It should hold off running frames until the pictures are there and let the page know that it is waiting. The page also needs to know when the player's own game begins. A pause does not count as the game ending, and a demo or a watched replay is not the player's game.

Today CMoravin::Tick steps the game once, or kFastSteps times when fast-forwarding, with no regard for whether the requested scene's bitmaps exist yet. Resources look like they are always there, so a scene could start with pictures it cannot find. I plan to let IResources report a pending resource and count arrivals. SceneManager::WaitsForPictures will say whether the requested scene, unless that is None or Pop, needs any pending bitmap. Tick will break out of its step loop when that is true, and ReadyForFrame will gate whole frames. It tells the host only when the waiting state flips, so the host hears true once and false once. I prefer holding whole frames to loading pictures late inside a scene, because the scene's start stays as it is and only its timing moves. Music is handled differently: it plays as silence and is swapped in later.

The host also learns through TellGameInPlay whether a CPlay is current or suspended. The suspended check matters, because pausing pushes play onto the suspended list, and the host must not hear "not in play" then. Demos and watched replays (show_) do not count. The host is reached through a global, g_gameHost, which may be null.

The test pins the whole sequence down. The title background is held, and Return is pressed to leave the logo. During every 100 ms waiting sleep, framesRun must not advance past the last frame the script saw, and requestedScene must still be Title. After three such sleeps the picture arrives. Then Return starts play, Escape pauses, and the window closes. The host should receive waits of true then false, and a single true for in play, even after the pause.